When another program changes a record that this one is also saving, the question that asks which value should stay names the field by its raw column name, such as "AAAA" or "PIC". The user never sees those names. The question should name the field the way the window the user is working in names it, for example by its grid column title.

The picture editor form opens Table1 on DATA.DBF through DataSource1, and the table asks the user about conflicting fields with AskAbout. For now that question can only use the field's own name, because the table knows nothing about how any window labels the field. The table is gaining a setter, SetFieldNaming, that takes a callback from a field name to a title, so this form has to install one. I don't want the form's own DBGrid1 to be the only source. The user may be working in another form whose grid is bound to the same DataSource1, and that grid may title its columns differently.

So the callback looks up the active form through Screen->GetActiveForm(). It searches that form's components for a TDBGrid whose data source is DataSource1. If it finds none, including when Screen is null or no form is active, it falls back to DBGrid1. FieldTitleIn, from records/fieldtitles.h, then produces the title; I expect it returns the plain field name when the grid has no matching column, but I still need to check that. The lambda captures this, which is acceptable because Table1 belongs to the form and won't outlive it. A test should check that a conflict question contains the column title from the active grid, and falls back to DBGrid1's title otherwise.